An atomic file being written can't currently be started over. If a writer has to begin again, for example when a transfer is retried, it must abandon the temporary file and open a new one. It should be possible to discard everything written so far and continue writing from an empty file, with the target still replaced only on commit.

Today `AtomicFile` creates a hidden temporary beside the target, and `Write` appends bytes to `m_buffer`. Nothing rewinds that state. A caller that must start again has to drop the object and open another. That leaves one temporary behind and creates a second with a new random name. I want a reset that keeps the same descriptor. It should return false when `m_fd` is negative, since there is nothing to rewind. Otherwise it clears `m_buffer`, truncates the file to zero with `ftruncate`, and seeks back to offset 0. The result of those calls goes into `m_failed`, so a writer that failed earlier gets a clean slate if the reset succeeds. If the reset fails, the failure sticks and `Commit` can refuse.

While here, I'll build the temporary name with the project's `Format` helper from common/Text.h instead of string concatenation. I'll cast the pid to int and pass the random value as `%u`. The name keeps the same shape: a dot, the target's filename, ".tmp", the pid, a dash, and a random number. Tests should check four things: writing, resetting, writing again and committing leaves only the second content; a reset with no open descriptor returns false; an earlier failure is cleared by a successful reset; and the temporary names keep their pattern.